The stiscan command-line tool and the SANE backend each carry their own copy of the simulated scanner's conditions: feeder sheets, busy and warming-up reserves, jam sheet and block, and block size. Each also has its own translation of those conditions into simulator configuration. The two copies can drift apart. They should describe and apply these conditions the same way, from one definition.

Today stiscan's Conditions struct holds feederSheets, busyReserves, warmingUpReserves, jamSheet, jamBlock and blockBytes. The backend's SimulatorConditions holds the same fields. Each side has a ConfigFor that copies them into scansim::Config, including the same jamBlock rule: a nonzero jamBlock sets kMidPage and jam_after_blocks to jamBlock minus one. The simulated USB ids are also defined locally in stiscan. I am moving the shared fields into doubles::ScannerConditions with a single doubles::SimulatorConfig, and both structs inherit from it. Inheritance keeps the existing field names working for the option parsers and only needs the "doubles/Conditions.h" include. Wrapping the shared struct in a member would have broken every access to those fields.

Only the tool-specific fields stay in this header: feederSheetsGiven, shortTransfer, portHeld, wireRate and any. The backend keeps its default of 3 feeder sheets by setting it in a constructor. stiscan's ConfigFor copies the base part, resolves feederSheets (the given value, otherwise sheets, otherwise kDefaultFeederSheets), then calls SimulatorConfig. Tests should pin down that jam-block mapping, the feeder fallback, and blockBytes passing through unchanged.